The browser build plays its sound on its own: every clip is a separate OpenAL buffer, with copies of one-shot items, one looping item and panning done as direction in space. It does not use the host's sound mixer. Pausing also fails in practice: if the player clicks or presses a key while the game is paused, the sound comes back. The page should play exactly the host's mixed sound. It must stay silent for the whole pause, play without gaps even when the page shows only about 15 pictures a second, and still be silent when there is no audio device.

Today TWebSound opens the device and context itself and decodes each clip into its own buffer. It hands out sources from a growing pool for one-shot copies and keeps a single looping instance of the looped item. Pan is turned into a source position. It keeps its own volume and gain, and PauseAll suspends the audio context through the ALC pause extension. All of this is a second mixer, separate from the host's, so any mixing behaviour the host gains has to be built again here.

There are two needs. First, sound should come from TSoundMixer, so the page hears the same mix as the host. Second, the pause has to hold. Emscripten's runtime resumes the audio context on the page's first key, click or touch, whether the game is paused or not. Suspending once is therefore not enough. While paused, something has to check on every display frame and suspend the context again.

I am making TWebSound stream the mixer through one source, marked AL_SOURCE_RELATIVE because the mix is already panned. It uses a fixed ring of 24 buffers of BufferFrames each, with a free list for the ones not queued. Pump runs once a display frame and mixes enough blocks to fill a target length. That target is GapsQueued times the longest recent gap between frames, held between LeastQueuedMs and MostQueuedMs. A fixed queue length would force a bad choice: short enough for a shot to be heard with its picture, or long enough to survive a 15-picture-a-second page, but not both. Tracking the gap, and letting it be forgotten slowly, gives a short queue on fast pages and a longer one on slow pages. The runtime also only hands queued buffers to Web Audio a limited time ahead, from a main-thread timer, so I raise its lookahead to cover the whole queue. The device rate has to be known before the mixer is built. For that reason the device and context move into a TPageAudio base listed before TSoundMixer, which puts them first in construction order. Without a device DeviceRate stays 0, and the mixer is made for none, which keeps the page silent.

Edge cases: the first Pump has no previous frame to measure a gap from. A paused game sets held_, and Pump must then only re-suspend, never queue. After a resume the queue may have run dry, and the source has to be restarted. The destructor must release the source and buffers before TPageAudio closes the context.

The shell has to call sound_->Pump(Now) every display frame, after that frame's steps so their cues are mixed. TClipData becomes an alias of TClipBytes. Callers of SetVolume, Gain, PlayingCopies, Play and SetPan still need a look, since those now probably go through the mixer. Tests should pin down that the queued length stays within the bounds, that a paused game stays suspended even after the context is resumed, and that a missing device leaves the page silent without crashing.